The code is formatted inconsistently across the project. Some files put the pointer and reference marker against the type, and others put it against the name. Include order and line wrapping also vary. Bring everything in line with the project's clang-format style so diffs stay focused on real changes and reviews aren't cluttered by whitespace noise.

In this file, the includes after DeviceMsg.h are not sorted: the BigEndian.h include comes before the Utf8Text.h include, which breaks the alphabetical grouping clang-format expects. TDeviceMsgReader::FreeSpace is spread over several lines even though it is a single return that fits within the column limit. Elsewhere in the project, "const T&" and "T*" appear next to "T &" and "T *". Single-line structs sit next to expanded ones, and calls are wrapped by hand. The cause is plain drift: code written without running the formatter.

The right fix is to run the project's clang-format configuration over every source file rather than hand-editing only the spots I notice. That way the result is reproducible and the next run leaves nothing to change. Nothing here should change behaviour, and FreeSpace still returns the same span. No new test is needed. A clean build plus the existing test suite passing, with a second formatter run producing no changes, is the check that matters.